The benchmarks build charts by passing bare type codes such as 61631 and 61595 to CreateBlock, with only a trailing comment saying which block each number means. They also assume the block types are usable without the start-up registration the programs perform. Charts should be built from named block types, and the benchmarks should run under the same registered state as the real programs so their measurements stay meaningful.

Today the Setup and ManyBlocks fixtures call CreateBlock(61631) for Gain and CreateBlock(61595) for Sum. The only thing tying a number to a block is a comment. I want BlockType::Gain and BlockType::Sum in their place, reached through blocks/Catalogue.h, and the same swap goes into the other benchmarks and tests that use the raw codes. The larger point is that the programs call RegisterBlockTypes at start-up, and CreateBlock probably depends on that registration. So the benchmark has to register too, or it may fail or measure something different from what the programs do.

Where should the call go? In a benchmark file using the library's own main, the simplest spot is a namespace-scope constant whose initializer calls RegisterBlockTypes(). It is marked [[maybe_unused]] so no warning fires, and it runs before any fixture is built. The benchmark that already has its own main calls it at the top of main instead. The core tests get a gtest global environment. One thing still needs a look: if several of these constants end up linked into one binary, RegisterBlockTypes must tolerate being called more than once. The block counts and layout arithmetic stay exactly as they are. A test should show that CreateBlock with the named types yields the same Gain and Sum blocks the old codes did.